The skin header, along with several other sources, doesn't follow the project's automatic formatting. Trailing comments and array items are hand-aligned, and line breaks differ from what the formatter produces. Running the formatter therefore creates noise that hides real edits in reviews. The sources should match the formatter's output, with no change in behaviour.

In this header, the members of TSkinEntry have trailing comments padded by hand into a column. The kSkinMenuOrder initializer is also padded unevenly, with wider spacing after "skin2" and "skin1" than the formatter would give. Other files show the same drift. There are hand-wrapped calls and declarations that fit within the column limit, a one-line for-loop body split across two lines, a stray blank line, and padded comment columns in TProfile. All of this is purely whitespace.

I'll run the formatter over the affected files and accept its output rather than re-align anything by hand. Manual alignment would just drift again. Nothing semantic changes: the values, their order, the array sizes 18 and 17, and every signature stay identical. A test needs nothing new. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.